The sync code sits in a namespace called `sync`, which probably collides with the global `sync()` system function wherever that header is also included, so builds can break. Other code also cannot get the name the Schedule file stores for a collection. Both should work.

Today the engine declares `SyncOptions`, `SyncReport` and `runSync` inside `namespace sync`, and the server interface with `Server`, `Outcome` and `write` lives in that namespace too. A namespace at global scope that shares its name with a function from the C library probably clashes once that declaration is pulled in, and either way the bare name is easy to confuse. I am renaming the namespace to `calsync` in every header that opens it, not wrapping or aliasing it. An alias would keep the clashing name in place. Every use written as `sync::` elsewhere still needs a look and must change too.

While I am in this header, I am declaring the function that turns a collection's identity into the name the Schedule file keeps for it. The file stores a hash, never the address, so the pairing follows the collection without the URL being written down. Exposing it lets tests and callers check which collection a file is paired with. A test should show that the same collection always gives the same name, that two different collections give different names, and that the result never contains the URL itself.